The trend page, like the other child pages and the I/O check dialog, takes its owner as the concrete main monitor dialog class and uses it directly as the parent window. The pages should depend only on a narrower interface to the main window, so they stop being tied to that one large dialog class.

Right now trend_page forward-declares quar_RWQ_monitor_dlg, takes a pointer to it in its constructor, and stores it in main_. The constructor passes that pointer straight to ui::dialog as the parent, which only works because the main dialog is itself a ui::dialog. The other pages (quar_aiq_info, quar_diq_info, io_check_dialog) have the same coupling. Elsewhere the main dialog gains small accessors such as status_set and info_text, and monitor_status_printf now takes a monitor_door. That suggests an abstraction, monitor_door, that the main dialog implements and the pages hold instead.

In this header I only swap the forward declaration, the constructor parameter type and the main_ member to monitor_door. The .cpp has to include the monitor_door header instead of the dialog's, and it has to get the parent window from main->widget() because the door is no longer a dialog itself. I should still check every use of main_ in trend_page to confirm each one exists on monitor_door. A build of all the pages is the main test. Beyond that, I want to check that the trend page still shows up as a child of the main window and that its span buttons still respond.